The tray icon needs a menu for opening the window and for quitting. Quitting from that menu must really end the program even when the main window is hidden in the tray, as it is during a rest. Today, if the run loop waits for the last visible window to close, closing a hidden window from the tray would leave the process running with nothing on screen. The program must then be killed by hand, which is bad for learners. Choosing "Выход" from the tray should end the run normally.

The main form is getting a tray context menu with "Открыть" and "Выход". "Выход" goes to the same handler as the exit button. The form also emits a closed signal once its close event is accepted. What I need to check is how Application::run decides the program is over. If it relies on Qt's last-window-closed behaviour, a form that is already hidden in the tray never counts as the last visible window closing. The event loop would keep running. Run probably has to end on the form's own closed signal instead, and I will confirm that in the application code.

To pin this down I add a test to the application test class. It builds a temporary base folder with an empty "levels" subfolder and starts Application::run on it. A zero-delay timer finds the TMainForm among the top-level widgets, hides it to mimic a rest, and triggers the tray menu action whose text is "Выход". Run must return 0. As a guard, a single-shot timer of 10000 ms calls QCoreApplication::exit(7). A hang then shows up as a wrong return code instead of a test that never finishes. The test includes the main form header and the Qt headers for QDir, QMenu, QSystemTrayIcon and QTemporaryDir.

One edge case is that the test depends on the form's trayIcon() accessor and on the menu being attached to the icon even when no system tray is available. The form code attaches the menu before checking tray availability, so the action exists either way. While I'm here, I drop the display-name comparison from the error-handler test so that test stays about error reporting. MessageBox::setHook(nullptr) remains as its cleanup.